The sample description used by the analysis-table reader tests spells every non-ASCII title character as a \u escape. Raw multi-byte UTF-8 text, including characters split across a read boundary, is never exercised. The tests should pin down that such text still decodes correctly.

The reader now has two paths for a run of string bytes. If the run ends before a quote or escape inside a piece and nothing is pending, it is decoded directly, and ASCII is widened in place. If the run reaches the piece's end, the bytes wait in raw_ until the rest arrives. Only the second path can safely hold a cut character. kVideo's title today reaches non-ASCII text only through escapes, so raw UTF-8 goes through neither path. A bug in the scan that sends anything at or above 0x80 to fromUtf8 would pass unnoticed.

I am adding three raw three-byte characters after the escaped \"clip\" and before the closing quote. A raw string literal cannot carry \x escapes, so the head becomes an ordinary literal joined to the existing raw literal. A hex escape swallows any hex digits that follow it. The bytes are followed by \" here, so that is not a problem, but it needs care. The expected title wherever the test checks it probably has to gain the same characters. Every piece-splitting test should then see a split land mid-character.